After the service handles a large request, and again after it answers one, the memory used stays held by the process rather than going back to the system, so resident size climbs and stays high. Memory should be given back once a large piece of work is done.

In the connection, write_answer sends the answer bytes and then calls detach_request, which clears the response's link to the connection and drops the request. Nothing there tells the allocator that a big chunk of work has just finished, so pages freed from a large body or a large answer body stay in the malloc heap. The heap-trim facility is meant to be told how much work a pass did, via heap_trim::after_work, and to decide for itself whether to trim. The place to report that is where the request is let go, because by then the request and answer buffers are released.

I give detach_request an answer_bytes parameter that defaults to 0, so error and teardown paths keep calling it unchanged, and write_answer passes body.size(). I report body_bytes_ plus that count, and only when a request was actually attached, so a detach with nothing to release counts nothing. Because the call sits before the user_depth_ check, a release deferred through release_ still counts. Request processing reports separately once the handler has run, so a test should see one trim after handling and a second after answering.